The headless runner (velmora-headless) should build for Windows as well as Linux, so the Windows runner can be held to the same game as the native one. Today its argument parsing pulls in a POSIX networking header only to read the `--lan-query` address, and a cross build does not have that header. `--lan-query` should keep accepting exactly the dotted IPv4 addresses it accepts now, store them in the same byte order, and reject everything else with the same error message. Nothing the user sees on Linux should change.

The only reason this file includes arpa/inet.h is the `--lan-query` branch of parse_online_argument. It fills an in_addr with inet_pton(AF_INET, ...) and pushes ip.s_addr onto headless.lan_queries. That header and in_addr are POSIX, so the file won't compile for Windows. Swapping in the Winsock version would drag socket headers and platform conditionals into a command-line parser. A small parser of my own costs less and behaves the same on both platforms.

The parser has to match what inet_pton accepts for AF_INET. That means exactly four decimal parts joined by dots. Each part is one to three digits with a value of at most 255, and there is nothing after the fourth part. A multi-digit part with a leading zero is rejected, as in "01". I limit the digit loop to three characters so a long run like "1234" stops and then fails on the missing dot, rather than overflowing. Empty parts, a leading or trailing dot, a fifth part, and any stray character such as a space or sign must all fail. The result must land in network order, with the first part in the lowest byte of memory, which is what s_addr held. So I assemble four bytes and memcpy them into a uint32_t, rather than shifting them into an integer, which would depend on the host's byte order. memcpy needs cstring. uint32_t probably already comes in through the existing headers, but that needs a look on the cross build. The error text stays as it is.

A test should pin acceptance and the stored value for ordinary addresses like 127.0.0.1 and 255.255.255.255, with the bytes compared in memory order. It should also cover rejection of 256 in a part, leading zeros, missing or extra parts, empty parts, and trailing junk. Tests that depend on a POSIX shell, fork or libpng stay Linux-only. The shared same-game test needs folders per runner so two runners can run at once.